On Windows, when a USB serial adapter is unplugged or switched off, the link only sees reads that fail. It cannot tell a device that has gone from an ordinary failed read, so it never reopens the port. When the adapter comes back, the link should reconnect to it on its own.

Today CWinPort::Read returns -1 on every failure path where no bytes have arrived: a failed wait, a WaitingBytes that cannot tell the count, a ReadFile that neither succeeds nor reports ERROR_IO_PENDING, and a Finish that does not complete. Callers get nothing more than that -1. On a COM port, a failed read really only happens when the device is gone, so I can treat each of these paths as the device having vanished. I'll override HasVanished from the port interface and back it with a flag, m_bVanished. A small private helper, Vanished(), sets the flag and returns -1, so each failure path stays one expression. The flag must be cleared in Open; otherwise a port object that is reused after a replug would still look gone.

Where part of a read already arrived, the bytes still win. Only a read that got nothing marks the port gone. The link probably polls HasVanished to decide when to reopen, and that logic needs a look. The test should pull the cable and check three things while it is out: IsConnected drops, IsOpen stays true, and writes fail. After the replug it should check that the link reconnects with ReopenCount at 1 and answers ?S again.